When a font load fails, the message starts with the error kind ("Type mismatch: line 41 of text holds …"). We want it to start with what is wrong and where, with the kind in square brackets at the end. The short-file message is worse: it repeats the reader's own end-of-file wording and adds the "choose the other mode" hint in parentheses. It should say plainly how many items the text held and how many the chosen mode needs. The tests should load in-memory text the same way file loads run, and they should check the wording of all three refusals, not only the bad-number ones.

Today three of the refusals in the loader build their own prefix. TooBig writes "Overflow: " before Where(reader, item), NotANumber writes "Type mismatch: ", and RefuseHindiFontAsJukta writes "Bad file mode: ". ThrowTooShort takes the caught InputPastEndError and appends to e.Description(). So the wording of a short file depends on whatever the reader said when it ran dry. The "choose" hint is then added inside parentheses. Each message puts the kind in its own way, and one of them depends on text the loader does not own.

I want every description to read the same way: the complaint first, naming the source and the line or the count, then the kind in brackets. The loader already has error constructors it calls by hand. A single MakeError<T>(text) helper can add the bracketed kind, so no call site repeats it or gets it wrong. I'm assuming the helper builds text plus " [kind]", which matches the strings I expect in the tests. Its definition still needs a look when I wire it in. ThrowTooShort no longer needs the caught exception. It can build "ends after N items, and a Hindi font has 4352" from reader.Name() and reader.ItemsRead(). When ItemsRead equals the other mode's FileItemCount, it adds "; that is the size of a Jukta font: choose Jukta". A semicolon clause is better than a parenthesis before a trailing bracket. The catch in ReadItems becomes an unnamed catch of InputPastEndError. The unused kCodePairsLine constant can go.

On the test side, the tests call LoadFontText directly, and the benchmark does too. The file path instead builds an ItemReader and goes through LoadFontItems. I'd rather the memory tests go the same road. A small local LoadFromText does ItemReader::OverText(text) then LoadFontItems. That way the messages the tests check are exactly the ones a file load produces, with the reader's name "text". The same helper goes into the benchmark. LoadFontText is probably no longer needed after that, but that needs checking across the project before anything is dropped. Since the helper takes a string_view, the test file needs <string_view>.

LoadMessage currently only varies one Hindi line, so it can't express whole-file cases. I'll change MessageCase to carry a mode, the full text and the expected description. The old line-replacement logic becomes a HindiWith(line, item) helper, and the test name should say it checks what is wrong and where.

The cases should pin down several things. The four bad-item messages need the new suffix form: "abc" and the empty item as Type mismatch, "256" as Overflow, and the embedded NUL shown as "1?" on line 1. A Jukta load of 100 items must end after 100 with no hint, because 100 is neither mode's size. A Hindi load of a whole Jukta file must report 2304 against 4352 and say to choose Jukta. A Jukta load of a whole Hindi file must report 4352 items and warn that glyphs 64 to 127 would be lost: choose Hindi. That last one also proves that an exact Hindi size uses the plain count, not "more than".

The other tests keep their meaning and only switch to the new helper. TheFirstBadItemIsTheOneReported still searches for "line 11 ". AShortFileReportsItsEndBeforeABadItem still expects InputPastEndError. The Hindi-then-Jukta glyph test and the round-trip test only change how they load.